The hint test suite checks that typed answers are shown back escaped, with control characters replaced and right-to-left text set apart, but nothing tests a typed answer that contains HTML markup. If someone types "<b>ba", the marked answer must show the angle bracket as literal text, not as a tag, and the wrong letters must still be reported correctly. Add a case that pins both down.

The data-driven test feeds a typed string, a target word and its stem into the marking code, then checks the letter descriptions and the HTML from markedHtml. Right now the HTML checks only assert that there is no BEL character, at least one "text-decoration:underline", and a U+2068 exactly when a U+05D0 is typed. That leaves a gap: a "<" could reach the HTML unescaped and no row would notice. The comment already says "escaped", yet no row uses a markup character. I add a "markup" row with typed "<b>ba" against "bankba"/"bank", expecting "letter 1; letter 3; 2 letters missing before letter 4". Here "<" is wrong, "b" matches, ">" is wrong, and "ba" lines up with the ending, so two letters are missing before it.

I could write a separate test just for escaping, but adding a row keeps it next to the control-character and right-to-left rows that check the same kind of thing. In the assertion I require html.contains("&lt;") to equal typed.contains("<"), so the escaped form must show up when a "<" is typed and must not show up otherwise. The escaping probably already happens in markedHtml, but I still need to check that, since the new row depends on it.